This file's X error handling is indented with four spaces, while the surrounding code uses two. Nearby files are also inconsistent: short switch cases are spread over several lines, and some calls wrap earlier than needed. I want the code to follow one consistent layout without changing how anything behaves. Mixed styles make every later edit noisy. Reviewers then have to sort whitespace churn from real changes, especially in delicate code like the X error handler that turns a destroyed window into a quit.

Today, `OnXError` treats an error as being about our window in one case: it is `BadWindow` or `BadDrawable`, `watched` is set, and either `gone` is already true or the resource id matches `watched`. When that holds, it pushes a single `SDL_QUIT` the first time and swallows the error. Any other error is handed to `previous` when one exists. `CloseWhenDestroyed` only acts on X11. It records the window, clears `gone` and installs the handler. It keeps the old handler as `previous` unless that handler is `OnXError` itself, so calling it a second time does not chain the handler to itself. All of this is correct. The only thing wrong with the file is its four-space indentation.

I am re-indenting both function bodies to two spaces and touching nothing else. Every condition, the once-only `gone` guard and the `before != OnXError` check stay exactly as they are. The long single-line conditions stay on one line, which the wider line length elsewhere probably allows. I could tidy the logic while I am here, but mixing behaviour edits into a whitespace-only change would hide them from review. In the other files the same pass joins short `case` bodies onto one line and rewraps the `SDL_CreateWindow` calls, with the same rule of no semantic change.

Since behaviour is meant to be identical, the main check is that the code builds and the existing tests still pass unchanged. A test worth having pins down the destroyed-window path. A `BadWindow` error for the watched window should produce exactly one `SDL_QUIT`, which `Translate` turns into `InputKind::Close`. Unrelated errors should still reach the previous handler.